Reading a large file whole is slower than it should be: the buffer fills 4 KiB page by page, and later scans that jump around it miss the address cache often. Large files should read faster, with contents still exact at any size and reopening an updated file fully replacing the old contents.

Today MappedFile::open probably reads into an ordinary heap array sized from fstat, so a multi-megabyte file costs one page fault per 4 KiB. I plan to give files of at least 2 MiB an anonymous private mapping, rounded up to 2 MiB and aligned to a 2 MiB boundary, and to ask for huge pages with madvise where MADV_HUGEPAGE exists. To get the alignment, I map 2 MiB extra and unmap the unused lead and tail. If the mapping fails, or the file is smaller than 2 MiB, I fall back to new[]. The deleter then has to know the mapped length so it can choose munmap or delete[]. Empty-sized files still go through the unsized read, and a file whose size changes during the read still fails.

The test should cover each path and its boundaries. I use 1 byte, 4097 bytes (just past one small page but on the heap path) and 5 MiB (huge-page path, not a multiple of 2 MiB, so size() must report the file's length and not the rounded mapping). The fill pattern depends on size so stale bytes would show. Rewriting the file to "again" and reopening the same object checks that the new contents replace the old ones.